When a saved window state is restored, the window can open wrong or fail badly. A size remembered on a larger monitor, or a damaged one such as 4294967295, opens a window larger than any screen, and a huge one can exhaust memory before it shows. The state file also needs care at the edges. A FIFO in its place must be neither read nor replaced, and a save on a full disk must fail with the reason and leave the old state intact. A restore should also tell "nothing saved yet" apart from a real failure, so that only real failures are logged.

Today the window abstraction can only tell whether a frame placed at a position lies on some screen, through `is_on_screen`. So a restore either puts the remembered position and size back as they are or centres the window. Nothing limits the size. A width of 4294967295 read from a damaged file, or 8000 × 8000 carried over from another setup, goes straight to `set_size`. Restore also returns a plain `Result<>`, and the existing test treats "nothing saved yet" as a failure, so a caller cannot tell an empty state apart from an unreadable file.

The fitting should happen where the screen's geometry is known, not when the JSON is parsed. A parse-time cap would have to guess at a screen. So I am replacing `is_on_screen` with `screen_area`. It returns the origin of the screen that holds the position (else the primary one), the largest inner size that fits there, and whether that screen really holds the position. A shared `place_window` helper uses this. It clamps the size to the room, centres the window when no screen holds the position, and otherwise moves it in so the whole window lies on that screen. The window-modes layout code and the window-state restore should both go through this helper so they cannot drift apart. The clamping uses 64-bit arithmetic because origin + room − extent mixes a signed 32-bit origin with unsigned 32-bit sizes.

In the fake for this test, the screen has room for 2000 × 1400 from (−100, −100), and `center()` now records that it was called. The cases pin exact outcomes. A state that fits keeps (40, 30) and 1024 × 640. Oversized 8000 × 8000 at (0, 0) becomes 2000 × 1400 at (−100, −100). A damaged width of 4294967295 at x 1800 lands at the origin with the full room. A position at x −9000 gets the full room, centres, and leaves the fake's position at (10, 20). Restore changes to `Result<bool>`: false when nothing is saved, true when a state was applied, and an error only for a real failure. The existing failure test now asserts ok and then false for the fresh window. The fake app elsewhere gains `has_saved_state`, so a caller can log only real restore errors.

For the file itself, a FIFO where the state file belongs must be refused before anything blocks on it or renames over it. Restore should fail with "Cannot read <path>: Not a regular file" and save with "Cannot write <path>: Not a regular file", and the FIFO must still be there afterwards. I still need to check how the implementation opens the file today, because a plain read of a FIFO probably blocks waiting for a writer.

The full-disk case matters because a save most likely writes a temporary file beside the state and renames it. If the write runs out of space, the error should read "Cannot write <path>: No space left on device", the old contents must stay byte-for-byte, and the temporary must be removed. The test gets a genuinely full filesystem by calling `unshare(CLONE_NEWNS)` and making mounts private. It then mounts a 64k tmpfs over the test folder and fills it with a filler file, first in 4096-byte blocks and then byte by byte. It skips when mounting is not permitted and detaches the mount in a scope guard.

What the tests must pin down: exact fitted positions and sizes, and whether the window was centred. They must also cover the bool result of restore, the exact error texts including the path, that the FIFO survives, and that after a failed save the folder holds only the state file and the filler.